The IMAP dialogue reads the list out of a "[CAPABILITY ...]" response code in two places, untagged lines and tagged OK lines, and each copy carries its own offset arithmetic with a bare 12 that silently depends on the length of the search text. Any fix or change to that parsing has to be made twice and can drift. I want that reading to live in one place, with behaviour unchanged: same lists read, same conditions for reading them, including a code with no closing bracket.

Today handleUntagged and handleTagged each upper-case the line, find "[CAPABILITY ", look for the next ']' from that position, and slice out what lies between, running to the end of the line if no bracket follows. The untagged path only does this when the first word is OK or PREAUTH. The tagged path only does it when the status is OK. Both use code + 12 as the start of the list. That number matches the length of "[CAPABILITY " only by hand, and nothing ties the two together.

I'll move the search into a small helper in the anonymous namespace, next to wordAt. It takes the upper-cased line and returns an optional byte array: empty when there is no code, otherwise the list. It derives the offset from the literal's own size. It searches for ']' from the start of the list rather than from the '['. That changes nothing, because the literal holds no ']'. Returning an optional rather than an empty array keeps "no code" distinct from a code whose list is empty. Each caller then becomes a single if with an initialiser, with the OK/PREAUTH or ok condition kept as it is. The plain "* CAPABILITY" untagged form stays on its own path because it slices differently.

Tests should pin down that behaviour is unchanged. A greeting or tagged OK carrying the code should read its capabilities. A code with no closing bracket should read to the end of the line. A tagged NO carrying the code should read nothing. The existing dialogue tests already repeat the same end-of-run checks, so I'll fold those into one driver helper while I'm here.